Importing an XYZ file only handles a file with a single frame. Trajectory files, where one atom count, comment line and atom block follow another, perhaps with blank lines between them, cannot be opened as the frames they are. A user should be able to pick which frame, counted from 1, to load, and see how many frames the file holds. Plain import should keep giving the first frame. A damaged frame anywhere in the file, an empty frame, or a frame number that does not exist should be refused with a message naming the line or frame.

Right now ImportXyzText reads the atom count on the first line, requires a comment line, then reads exactly that many atom lines into one Document. Each atom gets its element, its coordinates and an id counted from 1. It has no idea of a second frame, so it cannot return anything after the first block. A later count line probably lands in whatever check deals with surplus lines, which is where the "holds more atom lines than … its first line announces" wording comes from. I will keep that wording for a later count line that is not a lone integer, because such a line really is a stray atom line.

I plan to turn the reader into a loop over frames that takes a wanted frame number and returns the chosen Document along with the total frame count and the frame index. ImportXyzText then becomes a thin call for frame 1. I considered stopping once the wanted frame is read. I decided to read every frame anyway, so a truncated or malformed later frame is refused whichever frame is asked for, and so the frame count is always exact. Frame 0 gets its own refusal up front. A later frame with count 0 is refused at its line as holding no atoms. A frame that runs out partway says "Frame N ends after i of its n atoms", and the first frame keeps "The file ends after…". Blank lines between frames have to be skipped. Ids restart at 1 in each frame.

The test should cover a three-frame text with a blank separator. It needs to check the frame count and index, the first frame's second position, that plain import matches frame 1, and that frame 3's second atom is O with id 2. It should also check the refusal texts: a frame number past the end in singular and plural wording, a short later frame, a bad z coordinate on line 6, an empty second frame at line 4, and frame 0.